The navigation glyphs (first, previous, next, last) look pinched: their triangles are only 7 units wide against 12 high, so they read as thin slivers rather than proper play-style arrows, and the bars on the first/last glyphs sit awkwardly against them. Please give the triangles fuller, play-button proportions and re-space the four glyphs so each pair still mirrors cleanly inside the box. These glyphs appear on generated skin buttons, so they need to look consistent and balanced.

Right now `Triangle` takes `x` as the left edge of a 7-wide shape spanning y 6 to 18, and `pointLeft` only decides whether the tip sits at `x` or `x + 7`. That makes every caller reason about the left edge whether the flat side is on the left or the right, so placing mirrored glyphs means mentally flipping the shape. The narrowness comes straight from the hard-coded 7.

I'll widen the triangle to 9 and change the parameter to `base`, the x of the flat side, with the tip computed as `base - 9` or `base + 9` depending on direction. Then both branches build the polygon the same way (tip at y 12, base corners at 6 and 18), the conditional polygon construction disappears, and the coordinate a caller passes is the edge that matters for alignment against a bar. I considered keeping the left-edge meaning and just changing the width, but every caller would still have to be re-derived anyway, and the base form makes the symmetry visible in the numbers.

With the wider shape the placements move: First gets a 2.5-wide bar from 4.5 and a triangle with base 18, tip 9; Prev has base 16, tip 7; Next has base 8, tip 17; Last has base 6, tip 15 and a bar from 17 to 19.5. Each pair mirrors about x = 12, and the bars have the same 2.5 width on both sides. The callers in `DrawGlyph` are probably the only users of `Triangle`, but I should check before changing its signature. A rendering check should pin that First/Last and Prev/Next come out as exact horizontal mirrors of one another.